When a file holds variable-length records, the finding only covers some length-word layouts. It misses records led by a 4-byte big-endian length, so those files are never explained. Its advice also always says to have the file rewritten, even though krd418-convert can already turn most of these layouts into fixed-length records. The finding should recognise 4-byte big-endian lengths, whether or not they count their own bytes. Where krd418-convert handles the form found, it should name the exact `krd418-convert --records …` command, so users can fix the file themselves instead of going back to whoever wrote it.

Today `find_variable_length_records` tries each entry of `kDescriptorForms` in order, and the first form that reads the file is the one reported. The table has `kDescriptorChains` entries, currently 14. Each entry has a name, a `WordKind`, a word size, whether the length counts the word itself, and whether block descriptor words lead blocks. `following_length` switches on `WordKind` to decode a word. The message ends with the same advice every time: have the file written with fixed-length records, or with the descriptor words removed and every record padded to one length.

There are two gaps. `WordKind` has a 4-byte little-endian length and 2-byte prefixes in both byte orders, but no 4-byte big-endian length. A file of such records is never followed, so it is not reported as variable-length at all. The fixed advice also ignores krd418-convert, which handles many of these forms through its `--records` option.

I want a `big32` kind, decoded in `following_length` as four bytes, most significant first. I'll widen `w[0]` to `std::int64_t` before shifting it by 24, so a high first byte cannot overflow an int. That gives two new forms, one counting the word's 4 bytes and one not. I'll put them right after the little32 pair. Where they sit matters, because the first matching form is the one told; placing them there keeps the 4-byte kinds together and leaves the existing entries in their current relative order.

For the advice, the table itself should say which converter mode matches each form. I'll add a `convert` field rather than a switch in the message code that maps kind, counts_itself and blocks back to a mode name. The values are:
- the host forms with zeros after the halfword: "bdw" with blocks and counting the word, "rdw" without blocks and counting it, "rdw-data" without blocks and not counting it;
- "le4" and "be4" for 4-byte lengths that do not count themselves;
- "be2" and "le2" for 2-byte prefixes that do not count themselves.

Every other form, including all the zeros-then-little layouts, gets nullptr and keeps the old advice. I need to check that these names match what krd418-convert actually accepts; a wrong name in the message would be worse than none.

The suggestion to convert appears only when `form.convert` is set and `cut` is false. I expect `cut` marks a chain that did not close cleanly, and pointing someone at a converter for a file that does not parse to the end would mislead them. When conversion is offered, the message notes that fields are counted from each record's first data byte, since the word is gone after conversion. It still offers rewriting as the alternative. Both branches end with " (counted in records)", so that tail stays the same. `kDescriptorChains` in the shared header has to go from 14 to 16 to match the table, and the comment there should now say 4-byte lengths come in either order. I should also check that anything sized by `kDescriptorChains`, such as per-chain state, copes with the larger count.

Tests should cover these cases:
- a file of records with 4-byte big-endian lengths not counting themselves is found, and the message names `--records be4`;
- the counting-itself big-endian variant is found but gets the plain advice;
- a host RDW file gets `rdw`, and a blocked one gets `bdw`;
- a zeros-then-little file still gets the old wording;
- a cut chain of a convertible form gets no converter suggestion.

A file that both a little-endian and a big-endian 4-byte reading could follow is worth one case, to pin down that the earlier form wins.